The radio simulator cannot answer the CI-V commands that reach a VFO without selecting it. Today any request with command byte 0x25 (frequency) or 0x26 (mode, DATA flag and filter) gets a NAK. The real radio reads and sets the selected VFO or the other one through these commands. The simulator should handle both, reading and setting either VFO and rejecting malformed or out-of-range data the way the radio does. This matters because the app now keeps both VFOs' values separately and needs tests that reach each VFO directly.

The command dispatcher handles 0x1A, 0x1C, 0x27 and other bytes, and any byte without a case falls to the default case, which returns `ng()`. Requests starting with 0x25 or 0x26 therefore get a NAK. The state already holds both VFOs and exposes `state_.active()` and `state_.other()`, and the 0x07 handler already swaps `vfo_a` and `vfo_b`. What is missing is a way to reach one VFO by a selector byte. I'll add two dispatcher cases and a shared helper. The helper takes the first data byte: 00 means the selected VFO, 01 means the other, and anything higher or an empty request is rejected.

I could add 0x25 and 0x26 as sub-cases of an existing handler, but they read and set a VFO the same way and share the selector, so separate functions over one helper are clearer. For 0x25, a bare selector reads the frequency back as five BCD bytes. Exactly five bytes sets it, but only if `frequency_range(model_)` contains the frequency. Any other length gets a NAK. For 0x26, the reply carries mode, DATA flag (00/01) and filter. A set must be exactly three bytes: a valid mode byte (`is_mode_byte`), a DATA flag of 00 or 01, and a filter from 1 to 3. Anything else gets a NAK and changes nothing.

The test should pin down several things. Selecting VFO B leaves both VFOs' values untouched. Exchanging the VFOs keeps the selection. 0x25 and 0x26 with selector 00 and 01 return B and A after B is selected. Setting the other VFO directly lands in A. Split changes only itself. Selector 02 and filter 4 both get a NAK.